Several callers decide what to do before a save by checking a path themselves: whether it exists, whether it is a folder, a link, a file or something else. Those checks follow links and disagree with one another. When the save writes a name below a database folder, nothing says which entry it would really replace if a folder on the way is a link or a plain file. Reading a small file can also pull in far more than expected. I want one consistent view of what stands at a path that never follows a link, a clear account of what a write would replace, and reads that stop at a given limit.

The save code and the catalogue each ask the file system questions in their own way. The work on the other tests points to the gaps. A database folder that is a link has to be left alone. A sub-folder the save creates, such as `edt` or `lnc`, may turn out to be a link or a link to nothing, and then has to be replaced rather than written through. The save also has to fail cleanly, leaving the folders as they were, when an allocation fails along the way. All of this wants one helper that reports what an entry is without following it, and the file helper tests should pin its behaviour down.

I'll describe an entry by a kind: Missing, File, Folder, Link or Other. It also carries two flags. `readOnly` is set for a file without write permission, and `empty` for a folder with nothing in it. `Exists()` and `IsRealFolder()` follow from the kind. The lookup has two overloads, one taking an `fs::path` and one taking a `wxString`, and the test runs both on every case so the two cannot drift apart. Several cases matter. `file.dat/below` must come back Missing, not as an error, because a path through a file hits ENOTDIR. A self-referencing link (`loop`) and a dangling one are both simply Link. A link to a read-only file is Link with `readOnly` false, because reporting the target's permissions would be following it. A link to a full folder is Link, not Folder. A FIFO and `/dev/null` are Other. The pipe must never be opened, and a `PipeWatchdog` that has not fired proves that.

Then there is the walk below a folder. For a relative name like `linked/kit.edt`, the helper checks each component in turn and stops at the first entry that is not a real folder. It returns that entry's kind and, through an out-parameter, the relative name that a write would actually replace. So `lnc/x.lnc`, where `lnc` is a file, reports File and replaces `lnc`. A link on the way reports Link and replaces `linked`, and nothing outside the folder is touched. A missing `none` reports Missing and replaces `none`. An existing target reports itself. I chose this over resolving the path with something like canonical or weakly_canonical, because those would pass straight through the link I want to catch.

Paths move between wxString and std::filesystem, and a plain conversion can lose non-ASCII names depending on the locale. Converting through UTF-8 both ways, and testing a name with umlauts, ß and the euro sign, settles that.

Reading a file has to stop at a limit. I'll check the reported size first and refuse anything over the limit at once. A 512 MB sparse file must be refused fast, and an allocation probe must show no allocation of 1 MB or more during the call. Size alone is not enough, though. Files under /proc report size 0, and a file can grow after the check. So the read itself reads at most one byte past the limit and fails if it gets that byte. The test checks the exact edge: 65536 bytes pass at limit 65536, 65537 bytes fail at that limit and leave the buffer empty, and the same file passes at limit 65537. `/proc/self/maps` must read fully under a generous limit and fail under a limit of 16.

The other callers, including the catalogue delete, the refusal of names that point at an installed folder, and the staged-file commit, probably need to move onto these helpers. Their own tests cover that. Here I only fix the contract of the helpers themselves.